The shared helper that export, rename and import use to open one file is named as if it reads the file. It actually inspects the file: it probes what kind of file it is, takes a stamp, and lets the module see the bytes. That misleads anyone following the code. The helper and its result should be named for looking at a file, with no change in behaviour.

In the export command, the per-file worker calls ReadOneFile on each listed path and gets back a FileReading. If failure is set, the worker returns the failure text. Otherwise it passes path, info, recordRead, probe and stamp to RowOfFile. The header's own comment says a file that is not MPEG audio has no failure and shows as what it is. So "reading" oversells the helper. It is an inspection with one open that covers both the inspection and the stamp. I am renaming the function to LookAtFile and the struct to FileLook, and moving the header to command/FileLook.h so the file name matches.

This is a pure rename, so every caller has to move with it. Export, rename's Want, and import's PlanRow and ChangedSince all include the header and name the type. Some other user may still exist, and I need to grep for it. The fields stay the same, so the callers' logic does not change. A test only has to confirm that everything builds and that export output is unchanged.